The main window's commands are known only by bare numbers such as 1050 or 4070, and their object names are "Action1050" and similar. Code, tests and failure messages that talk about a command are hard to read, and nothing keeps the numbers unique. A number that is not used for any command compiles without complaint. The toolbars have the same problem: they are picked by index and named "ToolBar1" to "ToolBar4". I want every command and toolbar to have a real name that the compiler checks. Each command's number and name should map to exactly one command, in both directions. Behaviour should not change.

Today TMainCommands holds its actions in a std::map keyed by int. Command(int) returns null for a number that is not used. Commands get built through NewCommand(int) and SetTexts(int, caption, hint, shortcut). A separate BindHandlers() then attaches lambdas number by number with Bind(int, handler). Menus and radio groups are made from initializer lists of ints, with 0 as the separator. So the meaning of a command is spread over three places, the number is the only link between them, and a typo in a number only turns up at runtime as a null action. The comments even refer to commands as "Action1050" and "Action9020".

The fix I want is a single command table that comes in from app/main_command_table.h. It is a strongly typed TCommand enum plus one TCommandRow per command, giving number, name, texts, shortcut and handler. The row holds either a Handler or a FormHandler, never both. Everything in TMainCommands then speaks TCommand: Command(TCommand), the map key, AddEntries, MakeRadioGroup and AddMenuEntryAs.

The separator becomes kSeparator, a value-initialized TCommand. That value is probably zero, which no row uses, but I still need to check that no table entry ends up equal to it. I could have kept the int API and simply added named constants. I reject that because it would still accept arbitrary ints, and I want the type system to close that door. Building actions from the table also means NewCommand and SetTexts go away. Handler binding turns into BindHandlers(action, row) applied per row, and a BindBarChecks step covers the checked state of the bar commands.

Because the table names its handlers, every command that needs the window's help must have a public member function. That means adding HelpContents and SendSupportReport. ToggleToolBar(int) also needs to stop being the handler: it becomes a private ToggleToolBar(QToolBar*), wrapped by ShowStandardToolBar, ShowViewToolBar, ShowGoToolBar and ShowImageToolBar, which pass the form's named toolbar accessors. TMainForm has to grow StandardToolBar(), ViewToolBar(), GoToolBar() and ImageToolBar() and give the bars those object names instead of "ToolBar%1". Its CreateActions should look up OpenFile, CloseFile, PreviousFile, NextFile and CancelLoad by enum. The comments on HomePageAddress and ProposedBitmapPath should name HomePage and SaveAsBitmap instead of numbers. Anything else that calls Command(int), or that looks up "Action####" or "ToolBar#" object names, needs a search. Settings that store toolbar layout by object name are a concern in particular; that needs a look.

One edge case is that the numbers still exist in the table, and lookup by number has to keep working, since something may still use the numeric ids. The numbers must stay strictly increasing and unique, and names must be unique. Otherwise one row shadows another in lookup. An unused number such as 1055 and the old name "Action1050" should both find nothing. The action's objectName becomes the command name, for example "SaveAsBitmap", which is a visible change for anything that searches by object name.

Tests should pin down the table invariants: increasing numbers, unique names, FindCommand round-tripping both by number and by name to the same row, and no row carrying both kinds of handler. The existing shortcut, hint and help-context tests move to enum values. For readable failures, the test fixture gets an operator<< for TCommand that prints the row's name. Helpers like EnabledNow, CheckedNow and Run take TCommand.